The test sources don't match the project's formatting rules. Long brace-initialised lists are packed several items per line, some calls and expressions run past the column limit, and include blocks are out of order. As a result, running the formatter over the tree leaves diffs behind. The test files should be brought into line, with no change to what any test checks, so that formatting checks pass cleanly.

In the float payload round-trip test, the `values` vector is written as a packed initializer spanning several lines. Two of its entries carry trailing comments, one marking a negative NaN with a payload and one marking a signalling NaN. The formatter is probably going to break this list one element per line, aligned after the opening brace. That is likely because the trailing comments force breaks and the list no longer fits a bin-packed layout. The same reflow applies to the `edges` array in the sweep helper and to `specials` in the stretched photo builder.

I'll take the formatter's output rather than hand-tune layouts. Hand-tuned layouts would just get churned again on the next run. The values, their order, and the comments must stay exactly as they are. Each entry is a deliberate edge case, such as the NaN bit patterns that `float_of` builds. The existing tests are the check here, with no new tests needed: they should still pass bit-identically. Other test files get the same treatment, including long lines re-wrapped and includes reordered. For the reordered includes, it's probably worth a look that nothing relies on include order.